The background colour dialog currently takes the shared program values and the main window's swatch label directly, and writes into both itself. Because of that it cannot be built, shown or tested without a whole ProgramValues and a target widget. It should work the way the convert dialog now does: it starts from a colour, reports each finished change, and leaves storing and repainting to whoever opens it. The behaviour users see must not change. Changes are stored at once, Ok repaints the swatch, Cancel keeps what was stored, and dragging a bar stores nothing until the drag ends.

Today Colorform's constructor takes a ProgramValues reference and a QWidget reference for the swatch. Form_Load sets the three scroll bars from values_.BackRed, BackGreen and BackBlue. It also writes the labels and preview directly, because setting a bar to 0 runs no change handler. Each ScrollX_Change handler updates its label, repaints the Label8 preview and writes its byte back into values_. OkKnop_Click paints swatch_ from values_ and accepts, and CancelKnop_Click just rejects. So the dialog owns two pieces of the main window's state.

I want Colorform to start from a QColor and know nothing else. It should keep that colour to load from, expose the current mix as colour() built from the three bar values, and emit colourChanged after each handler. Ok and Cancel then connect straight to accept and reject. I am not adding an "accepted colour" that the caller reads after exec(), because that would lose the stored-at-once behaviour: today Cancel keeps whatever was already written into values_, and the leave test checks exactly that. Emitting on every finished change keeps that semantics and lets the caller decide where the bytes go. This matches what ConvertDialog now does with its stored signal.

On the caller side, MainWindow::KleurLabel_Click becomes a member slot. It creates a fresh Colorform from values_, connects colourChanged to write the three bytes, and connects accepted to repaint ui_.KleurLabel. It deletes the form on finished and uses open() so window modality does the waiting. The old free-function lambda passing values_ and the label goes away.

Edge cases need care. Loading a non-zero colour runs the handlers and now emits colourChanged during construction, before anyone has connected. That is harmless, because nobody has connected yet to receive it. A colour with zeros emits nothing, which matches today's behaviour. Dragging: valueChanged does not fire while the slider is down without tracking, so nothing is emitted until the drag finishes, as before. If the test's expectations rely on that, they should still hold. Enter and Escape must still do nothing. Routing Ok and Cancel to accept and reject does not change key handling, since that lives in the key event override, which I leave alone.

The test file has to follow. It constructs Colorform with values and swatch everywhere. Instead of rewriting every test's expectations, I add a small Wired subclass in the test. It builds Colorform from the bytes in values, connects colourChanged to write the bytes back, and connects accepted to PaintBackground the swatch with colour(). In other words, it wires the dialog as MainWindow does, except that Ok repaints the swatch from colour() rather than from the stored bytes. Each existing construction then switches to Wired, and the current assertions keep pinning the behaviour. Those assertions cover the title and size, bar values and labels on open, the zeros case, store-at-once but not while dragging, Ok versus Cancel keeping the bytes while only Ok repaints, reopening showing the stored colour, and the layout rows.

The tests now pin the contract as the main window sees it, not the dialog's internals. A direct test of colourChanged and colour() alone could come later. For now the important thing is that the wired behaviour stays the same, and that the colorform source no longer needs program_values.h.